The sidecar server's process slot is reached directly through its lock from outside, including by the startup diagnostics test. Access should go through the server itself and be able to report a failure, so callers like this test handle the error instead of assuming the lock always succeeds.

Right now the exited-service test reads the slot by calling `with_lock` on `server->process` and checks `slot && slot->stopped()`. That ties the test to the field and its lock type. Once access goes through the server, that read can fail, and the test has nothing to check the failure with. I am moving the test to the server-level accessor. It takes the same kind of closure and returns a `tavrelin_core::Result`. The closure now returns `Result<bool>` explicitly rather than a plain bool, so the accessor can pass errors through.

The test has to separate two outcomes. If the accessor itself fails, that should stop the test with the error message, so I use `ASSERT_TRUE(stopped.has_value()) << stopped.error()` before dereferencing. Only after that do I check that the service actually stopped. The assertions on the answer's code and on the threads stay as they are. Other places that reach into `process` directly probably need the same treatment, and I still need to look for them.